Building the odds matrices, and the file helpers it uses, are tied to the real disk. The folder is made through a process-wide environment, and whole-file reads and atomic writes always hit the machine's file system. Tests therefore cannot give the build a controlled file system to provoke failed reads, writes or folder creation. They must fake failures with tricks like a directory in the temporary file's place. I want the build and the read/write helpers to take the file system from the caller, so faults can be injected. Behaviour on the real disk must stay the same.

Today `BuildOddsMatrices(app_path, odds_source)` returns early for any source other than 0 or 1. It then makes the KAIME folder through `common::CurrentEnv().MakeFolders`, and runs `RunPass` once for each entry of `kOddsPasses`. `RunPass` reads the odds text file with `common::ReadWholeFile(path, bytes)`. A not-found file goes into `missing_files`, and other errors go into `failures`. Each record's matrix is written with `common::WriteFileAtomic(app_path + name, ...)`, and a failed write is reported before the loop moves on. So the folder call goes through a global environment, while the reads and writes take no environment at all.

That is the problem for testing. `AFailedWriteIsReportedAndTheOtherRacesAreWritten` can only provoke a write failure by creating a directory named like the `.new~` temporary file. Nothing can make the read fail for a reason other than not-found, or make `MakeFolders` fail, without real disk tricks. A fault-injecting file system would reach those paths directly, but only if the code accepts one.

The code suggests an easier route: leave everything as is and have tests swap what `CurrentEnv()` returns. I don't want that. It is hidden global state, tests that swap it cannot safely run side by side, and it still leaves `ReadWholeFile` and `WriteFileAtomic` outside its reach. Instead I'll pass a `const common::Env&` explicitly. It goes first to `BuildOddsMatrices`, from there into `RunPass`, and on into `ReadWholeFile`, `WriteFileAtomic` and `env.MakeFolders`. The helpers themselves take the env as their first parameter, so every caller states which file system it uses. Production and tests that want the real disk pass `common::SystemEnv()`.

The behaviour has to stay exactly as it is on the real disk. Source 2 still returns an empty report before touching anything. A folder that cannot be made still fails the pass once and returns. `IsNotFound` still sorts into `missing_files` rather than `failures`. A failed write is still reported and the loop continues, so the other races' files are written. `written_names` still counts each file once even when a race's odds come twice. Only where the file operations go changes. The error classification must not change, since a fault file system will rely on the env returning the same kinds of status the disk does.

Every caller of the changed signatures has to follow. The two benches call `ReadWholeFile` and `WriteFileAtomic`, one of them also calls `BuildOddsMatrices`, and the bench that replays recordings also builds a `ReplayJvLink`, which takes an env now too. The demo week tests use the file helpers and `WriteDemoFolder`, which also now takes an env. That file picks up the file-system and fault-file-system headers. In this test file, `Put` and `Lines` pass `common::SystemEnv()` to the helpers, and every `BuildOddsMatrices` call passes it as the first argument. Any other callers in the project, such as the step that runs the build after a download, still need a look so they pass the env they already hold rather than a fresh system one.

These tests should keep pinning down the same facts against the system env. That covers the record counts, `files_written`, `skipped_entries`, and empty `missing_files`. It also covers the exact `"64=12.3"`-style lines and the failure text naming `202408030501UMARENODDS.dat` when its write is blocked. Once a fault env is available, the next tests should show three things. A read error other than not-found lands in `failures`. A failing `MakeFolders` yields a single failure and no records. A single failed write leaves the other race's file written.